The Deflate64 decoder (ZIP method 9) is hard to review or maintain because nothing in it explains itself. It is not written down how Deflate64 differs from Deflate, where the match length and distance limits come from, why the decoder can stop in the middle of the input and pick up again later, or why a match copy needs no room check. Someone changing the window, the staging or the copy loop would have to work all of this out again. I want the file to carry that reasoning, so its bounds can be checked against the format by reading it.

The decoder works, but its correctness rests on facts that sit only in constants. kHistory is 1 << 16 and kMaxMatch is 65538. The last entries of kLengthBase and kLengthExtra are 3 and 16, which is Deflate64's length code 285. kDistBase has 32 entries, ending at 49153. window_room() returns kWindowSize minus kHistory minus what is pending. None of this says why. A reader who knows plain Deflate would take the final length base of 3 for a typo, or miss that distance codes 30 and 31 are in use. So this is a documentation task, in the same spirit as the overview comments the RAR 2.9 and PPMd decoders are getting. I am not changing behaviour.

The file header should state the three format differences and tie each bound to one of them. The window is 64 KiB. Code 285 carries 16 extra bits, so a match is at most 3 + 65535 bytes, which is kMaxMatch. The two spare distance codes reach 49153 + 16383. It should also say why we have our own decoder: zlib cannot be set up for any of these changes. Near the tables, short notes flag the odd last length entry and say that all 32 distance codes are used.

Next comes the control flow, which is the least obvious part. step() holds no thread and can stop at any bit. Each header, table and symbol is decoded against the bits staged so far. When the bits run out, the position is rewound to the mark taken before it and the step returns. The next call then starts that symbol again, so a symbol is never half consumed. decode_symbol's return codes belong to this: -1 means not enough bits yet, and the caller rewinds and waits; -2 means no code matches, which can happen with an incomplete table. That ties in with build(). It refuses lengths that claim more codes than fit, but it accepts an incomplete set, because Deflate allows a single distance code. The fast table is indexed by the bit-reversed code, since Deflate sends codes high bit first inside a little-endian bit stream. That also deserves a line.

The ring is the other invariant to write down. Per the new header it is 256 KiB: the 64 KiB history plus output that has been decoded but not handed out. The Huffman loop decodes only while window_room() can take one longest match. Because of that, the copy itself does no room check; the check is the loop condition. I should also state why a distance can never read a byte the ring has already dropped. A distance is at most 49153 + 16383, within 64 KiB, and the ring keeps 64 KiB of history behind what is pending. The existing check that dist is not greater than written_ handles the start of the stream. The copy branch needs a note too: it uses memcpy only when dist >= len and neither side wraps. Overlapping copies repeat the last bytes and must go byte by byte, as must copies that wrap.

In step(), staged input is limited by kMaxStagedInput. It is compacted once in_pos_ reaches half of that, or once everything is used, so a caller who passes a large span will be asked for it again. Callers should know this.

Since only comments change, no code needs to follow. Still, the comments make claims a test should hold in place. Length code 285 with all 16 extra bits set should give a 65538-byte match. Distance codes 30 and 31 at their maximum should copy correctly. A stream fed one byte per step should produce exactly the same output as when it is fed whole. An over-subscribed code length set should be rejected, while a lone distance code should decode.